When the device list or the report list is exported to CSV in English, the header row does not match the list's column titles. The file says "IP address", "Firmware version", "User password", "Device name" and so on, while the list shows other titles such as "IP Address". Each export's header row should use the same titles as the list in both Chinese and English, so that a spreadsheet reads like the window it came from.

Right now the CSV export builds its header rows from its own tables, kDeviceHeaders and kReportHeaders. In Chinese, each entry looks up a UI text id through uiTextUtf8. The network interface column has no id and uses the literal "网络接口". In English, though, it ignores the id and writes a hard-coded string. That second copy of the English titles has drifted from what the list columns show. Fixing the strings in place would only let them drift again. So headerRow should take plain text ids and resolve each one with textUtf8(id, lang), and the two exports should use the same column id arrays as the lists. The interface column then needs a real entry in the text table, where "Interface" is probably what it should say.

The device CSV has more columns than the device list: the admin password, remote configuration and interface columns come after the list's own. So those three still need ids that are correct in both languages. The Chinese output should come out byte-for-byte the same. The unit tests should pin the new English header strings exactly and keep the Chinese ones as they are. The window tests should run in both languages and compare the exported header against the list's header items, plus the trailing extra device columns.